Closing an XZ container writer without ever giving it data leaves something that cannot be opened again. The size the writer reports before closing also does not match what is actually written. An empty input should give a valid container that reads back as zero bytes, and the reported size should be exact. The tests should cover this and the case right next to it: a writer whose data exactly fills its first slot, leaving nothing pending at close. That case must still close cleanly, write its table and read back intact.

Today `ARQUIVO_xz_finalizar` only compresses and writes a last block when `tamanhoBloco > 0`. A writer that never received data has `nBlocos == 0` and nothing pending, so it closes with no block and no table entry. A container needs at least one entry to open. `ARQUIVO_xz_tamanho` follows the same logic and adds nothing past the base size plus `4 * nBlocos`, so it gives a wrong estimate for this case. The round-trip test starts its size loop at 1, so this gap has never been exercised.

I will write one slot holding an empty LZMA2 Block and record its end as 0 through `ARQUIVO_xz_anotarFim`. I will not teach the reader to accept a table with zero entries, because that loosens the format for every reader. Going through `ARQUIVO_xz_comprimirResto` with no input also looks wrong: it is built around pending data, and its `t - 12` bookkeeping probably assumes a full stream wrapper. Encoding the Block directly with `lzma_block_buffer_encode` (no check, same preset) is smaller and clearer. I will put the encoding in one helper so that `tamanho` and `finalizar` compute the same bytes, with `tamanho` adding the Block length plus 4 for the table entry.

Failures get the existing codes. An encode failure is a compression error, a short write is a write error, and failing to note the end is a memory error. The empty path must run only when `nBlocos == 0`, `tamanhoBloco == 0` and there is no earlier failure. A writer that has exactly filled one slot (`nBlocos == 1`, nothing pending) must not get an extra empty Block, and it must still write its table.

For tests, I will add 0 to the round-trip sizes. I will also close a fresh writer and check that its closed length equals what `tamanho` predicted. For the edge case, a first pass records `percorrido` after one slot of random data. A second writer then gets exactly that many bytes. I will assert `nBlocos` is 1, `tamanhoBloco` is 0 and `tamanho` equals `ARQUIVO_XZ_FATIA_E_FIM`. Then I will check that close succeeds, the output is that long, the entry at `ARQUIVO_XZ_FATIA` equals that byte count, and the data reads back unchanged.